The edge-extraction benchmark builds its perturbed sphere model from mesh helpers that live in the edges test-support code. This ties the benchmark to test internals. The mesh generators should be available as a shared, non-test utility, so that benchmarks and other tools can build synthetic meshes without reaching into a test directory.

Right now makeModel includes "edges/tests/support/mesh_shapes.h". It calls edges_test::sphereMesh with the axis scale (1.0, 1.3, 0.9), rings set to 112 or 36 depending on the requested face count, and 2 * rings segments. It then perturbs each point with a sin-based factor and wraps the result with edges_test::geoOf. The benchmark only needs those two generators. Having it depend on a tests/support header means a benchmark build pulls in test scaffolding, which is the wrong dependency direction.

I'm moving the generators into a small synth library and calling synth::sphereMesh and synth::geoOf from the benchmark. The arguments, the perturbation loop and the ring counts stay exactly as they are, so the model and the timings should not change. I still need to add the new header and sources, probably make the old test-support helpers forward to it or drop them, update the existing tests that use edges_test, and link the benchmark target against the new library. A quick check should confirm that the generated sphere has the same point and face counts as before.